When the quiz ends and the learning history cannot be written, the user gets one notice for each failed file, and each notice says nothing was saved. That is misleading if one file did save. Instead, show a single notice that says, for each of the two files, whether it was saved or stayed as it was before.

Right now QuizWindow::saveAndEnd loops over saved.last and saved.training and opens a notice for every WriteResult that is not ok. Each notice adds "学習の記録は保存されませんでした。" to that result's error. So when both files fail the user dismisses two dialogs, and when only one fails the text sounds as if nothing was kept. HistorySaveResult already holds both results and has errors(). I'll give it a message() that returns an empty string when ok(). Otherwise it starts with a headline line and then adds one bullet per file, in the order kLastTrainingFile, then kTrainingFile. A saved file gets "「name」には保存しました。". A failed file gets its error followed by "このファイルは以前のままです。". I'm not reusing errors() because it only lists failures and can't say what was saved. The caller then shows a single notice when !saved.ok().

The windows test needs to change. It should expect exactly one notice, with two dialogs shown in total, and that notice's text should contain each file's own error. For the folder-named-like-the-file case, that is "「LastTraining.dat」に保存できませんでした：同じ名前のフォルダーがあります" and the same for Training.dat. The window must still close. The wording of the error itself comes from the WriteResult code, so I still need to check that those errors are phrased to read well with the suffix after them.